Listing data files by mask is slower than it needs to be: every file in a walked tree is matched against the mask by folding case on both sides at every comparison, and held plain-name look-ups check each hit a second time. Matching should become cheaper. Results must stay exactly the same, including for names with letters outside ASCII, and for held look-ups compared with a walk of their own.

Today `ListFiles` calls `FileNameMatchesMask(file.name, mask)` for every file in the tree. The held plain-name path looks candidates up in `byName` by `NameKey`, then runs `FileNameMatchesMask` on each hit again. `NameKey` folds each UTF-16 unit on its own, and as I read it that is how the mask compares names. If so, I can fold each file name once during the walk and store it in `File`, fold the mask once per look-up, and match keys with a plain unit-by-unit wildcard matcher. Then `byName` can be built from the stored keys, and the re-check after the hash lookup can go. `WalkInto` has to fill the key when it records a file, and the include that probably only served `FileNameMatchesMask` may no longer be needed. I don't fold whole strings with `toCaseFolded` on the `QString`, because that folds a surrogate pair as one code point and would drift from the unit-wise semantics.

The test has to pin down that equivalence where it is fragile. It should add non-ASCII files: an umlaut in either case, ß against SS, the Kelvin sign against k, and a Deseret letter stored as a surrogate pair, with its lower-case form and an upper-case extension. The test should assert that held look-ups answer exactly as independent walks do.